The table of feature headers in the icon-generating program packs three entries onto most lines. That makes it hard to scan, and any edit to one entry touches its neighbours in review. I want each header on its own line so the list reads and diffs cleanly. The generated header images, their names, colours and glyphs must stay exactly as they are.

The `headers` array in `main` lists `Feature` entries, each with a name, a colour constant and a `Glyph`. They are packed up to three per line and padded into columns. The loop after it renders `Tile(80, f.colour, f.glyph)` for each entry and saves it under "images/buttons and headers/header_%1.png". Because of the columnar packing, adding, recolouring or reordering one header reflows its whole row. The padding also has to be realigned by hand or by the formatter. That is the churn I want to get rid of.

I'll put one brace initializer per line. The order stays the same, the trailing comma on the last entry stays, and the "result pages of a scan" comment stays above registry, processes and privacy. An alternative would be to keep the grouping and add clang-format off markers. But one entry per line works with the formatter instead of against it, and it is the layout the formatter will probably keep stable. Nothing outside this array needs to change. The only thing to check is that the same 17 PNGs come out byte-identical, with the same names, colours and glyphs. That is easy to confirm by regenerating the images and comparing them.